Verifying a checksum file with many entries is slow. For every entry, the file is looked up by its full path, so each lookup walks the whole folder path again. The file facts and read/write access for each entry should be gathered quickly, and the results should stay the same.

Right now the loop over rec.FileName calls CreateJobEntry with entryName and scan.Folder. CreateJobEntry joins them into fullName, and both GetFileInfo and the access test resolve that whole path for every entry. In a deep tree with many entries that means a lot of repeated path walks through the same folder. CreateJobEntry now takes an optional `from` descriptor, and it uses that descriptor only for bare file names. So I hold scan.Folder open once with a FolderHandle before the loop and pass its Descriptor() in.

If Hold fails, I fall back to AT_FDCWD. Each entry is then resolved by its full path as before, so nothing breaks. Entry names that contain a slash, or are "." or "..", still go through the full path inside CreateJobEntry. The handle lives until the end of the scope that holds the loop and closes when that scope ends, so the folder does not stay busy afterwards.

A test should check that facts, missing-file detection (including in MissingFileMode) and readable/writable flags come out identical with and without a held folder. It should cover a name inside a subfolder and an entry that no longer exists.